When a text field in an entry begins with "=", "+", "-", "@", a tab or a CR, the spreadsheet file we export passes it through as it is. A spreadsheet that opens the file may then treat that text as a formula and run it, instead of showing what the user typed. Such texts should open as plain text. Values like "-5" or "+1.5" should still read as numbers. Separately, the "Spreadsheet file created" notice gives only the file name. It should give the full path so users can find the file.

Right now putText trims each text field and hands it straight to putValue. putValue quotes the text and doubles any double quotes inside it. Quoting keeps commas and line breaks inside one cell, but a spreadsheet still reads a leading "=" or "@" as the start of a formula. The cause is the first character of the value, so that is what I check. Only user texts go through putText. I add an optional apostrophe flag to putValue and set it there, from a check on the trimmed text. AppendCsvValue writes the program's own texts, such as the heading line, so I leave it without an apostrophe and say so in its comment.

The check has to spare plain numbers. I treat a text as a plain number when it is an optional sign, then digits and at most one decimal point, with at least one digit somewhere. So "-5" and "+1.5" stay unchanged, while a lone "-" or "-abc" gets the apostrophe. An empty text never gets one. The apostrophe adds one byte to each text value that gets it. MaxLineBytes feeds the fixed line buffer, so it has to grow by one byte per text column, eleven in all, or the longest line could overrun the buffer.

ExportDoneNotice now takes the full path instead of the file name. The caller probably builds that path with QDir, and it still needs a look. Tests should pin down that "=SUM(…)", "@x" and a leading tab come out with the apostrophe, that "-5", "+1.5" and empty values do not, that the heading line is unchanged, and that the notice text shows the path.